Mount file errors are worded in two places. The file-handling layer writes most of the Japanese messages itself, and the application words only a couple of them, such as NUL bytes and CR-only line ends. Write failures and port-assignment read failures pass raw reason strings straight to the operator. The file layer should report only what went wrong, as structured facts: the kind of fault, the key, the offending text, numbers, the axis and part, and the system error. All operator-facing wording should then come from the application, so messages stay consistent and can be changed in one place.

Today `mount_fault_text` sits in an anonymous namespace. It handles only `NulByte` and `CrLineEnds`; for everything else it returns `error.message`, a sentence the file layer already composed. `mount_problem_text` copies the error, puts that text into `message`, marks the copy `Kind::Described` and calls `files::mount_error_text` to add the path and line. Two other places pass strings through unchanged. `write_failure_text` returns `outcome.error` as is in its fallthrough case, and appends it unchanged to the folder-creation message. Port-assignment reads set a Japanese `read.error` inside the file layer. So the lower layer owns the words, the application owns a few exceptions, and the operator-facing messages follow no single voice.

The file layer is being reshaped so that `MountError` carries facts only: a `Kind` for each fault plus `key`, `text`, `number`, `axis`, `part` and `system_error`. `Described`, `message` and `mount_error_text` go away. That leaves this file responsible for a full switch over every kind. I also need the drive-train column headings ウォーム through ﾏｲｸﾛｽﾃｯﾌﾟ here, keyed by `calc::Axis` and `calc::DriveTrainField`, because `NoPart` must name the box. The version key moves to a shared `kMountVersionKey` so `NotMountFile` can quote "rw7300-mount = 1" without restating the literal. `mount_fault_text` becomes public, since `mount_write_failure_text` and probably other callers want the bare reason without the path.

The four value faults (`TextAfterQuote`, `Unclosed`, `ShortHexEscape`, `UnknownEscape`) share the form "key の値: reason". I'll put the reason in a small helper whose fallback is the unclosed-quote text, and keep the `%1` for the escape character in `error.text`. One alternative is to keep a `Described` escape hatch for odd cases. I'd rather not: every kind then has a fixed wording here, and the compiler's switch warnings catch a kind added later. For OS-level failures (`Unreadable`, the no-folder write fault, the fallthrough write case, unreadable assignments) I'll route through `system_reason_text(system_error, text)`. It probably prefers a worded errno and falls back to the carried text, which gives all four one way of saying "why the system refused".

Several edge cases need care. `TooLarge` carries 0 when the file grew while being read, so that case must not print "0 バイト" and gets its own phrasing. `Twice` reuses `number` as the line where the key was first set. `NewerVersion` prints the found version against `kMountFormatVersion`. `mount_problem_text` now does the path/line framing itself. With `line > 0` it prints "path の N 行目: …", otherwise "path: …", and file-level faults like `NoClock` or `Missing` have line 0. I should check that this matches what `files::mount_error_text` produced before, so existing dialogs do not shift. `Unreadable` breaks out of the switch to the shared "読めません: …" line.

Outside this file, the header has to declare `mount_fault_text` and a new text function for assignment reads. `AssignmentsRead` needs `fault`, `size`, `system_error` and `reason` in place of the string. `WriteOutcome` needs `system_error`. Every caller that displayed `read.error` or called `files::mount_error_text` has to switch to these application functions, and I'll search the codebase for them.

Tests should pin down one message per `Kind`. In particular they should cover the `NoPart` string for both axes and a non-worm part, `TooLarge` with 0 and with a positive size, `Twice` naming the earlier line, and `UnknownEscape` echoing the character. For `mount_problem_text` they should check both the line-0 and the line-numbered framing. On the files side, tests should assert kinds and fields rather than message text.